The lock and unlock commands for poems print terse "label: number" lines, such as "Şifrelenen şiir: 3" and "Zaten şifreli: 2", and give no feedback while a poet's whole collection is being encrypted or decrypted. On a large collection the user sees nothing until the work finishes. The summary should read as a natural Turkish sentence, for example "3 şiir şifrelendi, 2 şiir zaten şifreliydi". Numbers should be formatted the same way as in the other commands. Bulk operations should show progress while they run. The output style should match the import and verse-database commands, which are being brought into line in the same way.

Right now `tekŞiir` writes `başarı << ": 1"` to `ctx.out` when a single poem is locked or unlocked, so the caller passes only a label like "Şifrelenen şiir" and the count is hard-coded after a colon. The bulk path in `kilitle` calls `library::şairinŞiirleriniŞifrele` with no way to report progress. It then prints two labelled lines for `s.işlenen` and `s.kalan`. `çöz` does the same with `şairinŞiirlerininŞifresiniÇöz`, labelled "Çözülen şiir" and "Şifreli kalan". The output is correct but reads like a debug dump, and a long bulk run looks frozen.

The import and verse-database commands are moving to a shared pattern. They take a `cli::İlerlemeÇubuğu` from `ctx.ilerlemeÇubuğu()`, hand `çubuk.bildirim()` to the library routine, and write the final line through `ctx.özet()`, with counts passed through `cli::sayıYazısı`. I want this file on the same pattern so every command behaves alike. The library routines for bulk encrypt and decrypt need to accept the notifier as an extra argument. That signature change lives in the library and still needs checking there, including whether it has a default so other callers keep compiling.

For the single-poem case I keep `tekŞiir` as is, except that it writes the whole sentence it is given through `ctx.özet()`. The callers then pass complete phrases: "1 şiir şifrelendi" and "1 şiirin şifresi çözüldü". Building the sentence inside `tekŞiir` from a verb would be awkward, because the two phrasings differ grammatically ("şiir" against "şiirin şifresi"). Passing the full text is simpler. The condition stays as it is: `Tamam` or `NotAçılmadı` prints the success line, and only `Tamam` returns 0. I use no progress bar for a single poem, since there is nothing to track.

In the bulk paths I create the bar just before the library call and call `çubuk.bitir()` right after it, before any error output. That way the bar is cleared before `ctx.err` prints "Hata: şiirler kaydedilemedi" or the wrong-password message, and the two never interleave on the terminal. The wrong-password check, the `açılmayanlarıBildir` call and the `dizelerKaldı` return logic stay unchanged. For the summary, `s.kalan` means "already encrypted" when locking and "left encrypted" when unlocking. The sentences are phrased to match: "şiir zaten şifreliydi" and "şiir şifreli kaldı". A zero count still prints "0 şiir …", which is fine, and I don't add special wording for it.

One thing still to check is what `ctx.özet()` does compared with `ctx.out`. It probably respects a quiet or JSON mode, or goes to a different stream. Scripts that parsed the old "Şifrelenen şiir: N" lines will break, and that is accepted as part of this cleanup. Likewise, `ctx.ilerlemeÇubuğu()` probably turns itself off when output is not a terminal. I should confirm that before relying on it in tests.

Tests should pin the new summary text for both single and bulk lock and unlock. They should cover how numbers are rendered through `sayıYazısı`, for example grouping on larger counts. They should check that no progress output leaks when the output is not a terminal. Exit codes must not change for the cases where verses remain, where some poems could not be opened, and where the password is wrong. A failed write should leave stdout without a summary and put only the error on stderr.